The page-element table view cells, such as OVRecommendationHeadlinesCell, still spell their frame type as platform::ui::Rect. Rect now belongs to platform::graphics, so these cells should use that name in their constructors and nib builders. The cell code has to match the platform layout and keep building.

Today OVRecommendationHeadlinesCell's constructor takes a const platform::ui::Rect& frame and forwards it to OVPageElementTableViewCell. Its static nib builder creates a default instance with platform::ui::Rect{0, 0, 375, 44}. The geometry type is moving to the platform::graphics namespace. Sibling cells such as OVEpisodePlayCell, OVShareTableViewCell and OVPlayerTableViewCell get the same rename, and their headers now include NibRegistry from platform/ui/controllers. So this file just needs to name the type by its new namespace. The base class stays in orvane and NibBuild stays in platform::ui.

I'll rename the type in place instead of adding a using-alias or a local typedef. An alias would hide the move and leave two spellings around. The matching header for this cell needs the same signature change and probably the new NibRegistry include path, which I still need to check. Behaviour doesn't change: the 375×44 default frame stays the same. The real check is that the whole set of cells compiles and the nib registrations still produce instances.